The show now renders at four times its base resolution, but the generated pictures are still drawn at 1x only. Stretched to fill the screen, they look soft and blocky. The build should be able to write a high-resolution set in which every picture is drawn at four times its size, except the few the show deliberately keeps at 1x (splat, small_black and bubble). Each 4x picture must look like its 1x version and not drift in layout, glow spread or colour. The tests should guarantee this, so that a 4x drawing that wanders from the 1x design is caught.

Each entry in the picture list now draws through a function that takes a scale. The Canvas takes a scale and sets its context to match, so drawing code keeps working in 1x coordinates. blur_surface and paint_glow take the canvas's scale so that a glow spreads as far across the picture as it does at 1x. The per-pixel blob field samples in 1x coordinates, with an edge one pixel wide. The existing tests still call f.draw() with no argument. The memoizing picture() helper needs to ask for scale 1 explicitly so that every existing check stays about the 1x set.

What is missing is a test for the 4x set itself. Exact equality against the 1x picture is impossible. At 1x, Cairo estimates each antialiased edge pixel's coverage and rounds each gradient to 8 bits. At 4x, box-filtering down averages sixteen such estimates. So the comparison has to be statistical: the 4x picture box-filtered by four against the 1x picture, with a bound on the mean absolute difference per value and a bound on the fraction of values that are far off. I will use a mean below 1 of 255 and a fraction of values more than 32 off below 0.2%. The expectation is well under 1 of 255 on average. The grass's grain, which is blended between 1x texels, is the loosest case. Large misses should come only where a hard edge cuts through a 1x pixel. A glow blurred by its 1x radius at 4x would push the text pictures' mean above 1.2, so the bound does catch a forgotten scale in the blur.

The comparison should match what the show actually displays. Colour goes in premultiplied by alpha, as it is loaded, so the colour of fully transparent pixels cannot fail the test. Opaque pictures use their channels as they are. The full-screen stills (background_scene1, logo, korvane_final, loading) are stored in power-of-two textures, and only their 320 x 480 window is ever shown. The rest of those textures should not count. Every other picture is compared whole.

The test writes the set into a per-process temporary directory with write_pictures at scale 4 and reads each file back. It then checks that the sizes are exactly four times the 1x sizes and that has_alpha agrees. Asserting on the size comes first, since the box filter would read out of bounds otherwise. Only pictures marked as drawn at scale are expected. The set of written file names must equal that expected set exactly, so that neither stray files nor missing ones get through. I will also name splat.png, small_black.png and bubble.png outright as absent, so the intent stays readable even if the marking changes.

For every picture, including the ones kept at 1x, the 1x sides must be powers of two. The largest side multiplied by the largest supported scale must also stay within the maximum texture side. This catches a future picture that would overflow only once it is scaled up.

Other places still need a look. Every draw function in the list (greets, credits, the scene pictures) has to accept and forward the scale. Any code computed pixel by pixel should map a 4x pixel back to where its 1x texel would sample, so that grain and noise line up rather than shifting by a fraction of a texel. The temporary directory must be removed at the end, as in the neighbouring test.